The test fixture's store consistency check assumes every allocated block belongs to the document or its undo levels. A test that holds an extra open file to exhaust free descriptors cannot pass the check. Callers need a way to name extra owned blocks so storeOk can still verify the store.

Today storeOk(WaveDocument*) builds a local vector of head blocks. It takes the document file's first block, when HfFirstBlock is nonzero, plus the blocks of each undo level, and checks the store against that set. A new undo test opens a hog file with HfCreate and seeks it far enough to use up every empty and valid-free descriptor. That forces the splice to reclaim older levels. While the hog is still open its blocks look unaccounted for, so the check would fail even when the undo worked. Changing the fixture's store rules would be more invasive than needed. Instead I let callers pass extra heads in. I will make heads a by-value parameter that defaults to empty, so existing calls keep their behaviour and the document's and levels' heads are appended to whatever the caller supplies. The test should then pass {HfFirstBlock(hog)} before it closes the hog.

While in the fixture I also brace the single-line `if (frames) EXPECT_EQ(...)` in stereo16. This is purely a style tidy. The new test should pin down several outcomes. The undo must not fail, and it must undo one level. The frames must return to the state before the last paste. Exactly one space question must be answered. Fewer than three levels must remain, and storeOk must stay true with the hog's head included.